Clang-tidy 16 reports cppcoreguidelines-avoid-reference-coroutine-parameters warnings on several of our coroutines, even though none of them takes a reference parameter. Every warning points at a lambda written inside a coroutine body: the install and open-staged paths in the controller, plus similar spots in the remote-script and diagnostic-report code. These false positives make the lint output noisy and can hide real findings. We want those spots to lint cleanly while keeping the check active everywhere else. Behaviour must not change.

The coroutines here already take their arguments by value. userInstall takes an AbletonVersion and a QString, openStaged takes a QString, and installRemoteScriptIfNeeded takes nothing. Clang-tidy 16 still flags them under cppcoreguidelines-avoid-reference-coroutine-parameters. The warning lands on lambdas written inside the coroutine body: the predicate passed to std::any_of that takes a const AbletonVersion&, and the install and open closures passed to m_installations->run. The checker seems to treat a lambda's parameters, or the lambda itself, as parameters of the enclosing coroutine. For the by-reference predicate that fits the message. For the closures with no parameters it probably misreads the captures or the call operator. Either way the code is fine.

I could rewrite the lambdas to dodge the checker, for example taking the predicate's argument by value or moving the closures out of the coroutines. Copying an AbletonVersion just to run a predicate is wasteful. Restructuring working coroutine code to suit one tool version is worse. Switching the check off project-wide would lose real coverage on genuine reference parameters. So I'll put a NOLINTNEXTLINE for this one check directly above each flagged lambda, with a short comment saying that clang-tidy 16 misreports it. Someone can then remove the suppressions once the tool is fixed.

NOLINTNEXTLINE only covers the following line, so placement matters. In the std::any_of call the lambda sits on a continuation line, so the comment goes between the arguments, just above that line. The same pattern recurs in the runOffMainThread lambdas in the remote-script staging and install code and in the diagnostic report, so those need the same treatment. Nothing at runtime changes. The check is a clean clang-tidy run over these files with the check still enabled, and the existing install and report tests should keep passing unchanged.